A replay does not play back as its game was played once the lives option has changed in between. A run recorded with 5 lives and watched with the option at 1 starts with the wrong number of lives, so the playback drifts from the run and ends differently. A replay should always be watched with the lives its game began with, without changing the player's lives option.

Today `start_stage_run` takes no lives and `place_player_for_run` sets `player.lives` from the global `start_lives`, which is the menu option at the moment playback starts. The replay file already has a spare header field, `replay_option_a`, which the header test reads at byte 4. So I will have recording fill it: a `start_recording` on `Replay` that calls `clear()` and stores `start_lives`. `Application::start_run` will call that in place of `clear()`, and `start_stage_run` will take the lives explicitly. A separate `replay_start_lives()` hands the playback side the stored value, but only when it lies between 1 and 5. Anything else, such as 0 from a file written before this field was filled, or 6, or 0xff read as -1, falls back to the current option. The alternative, overwriting `start_lives` while a replay is decoded or played, would quietly change the player's menu choice, and I want the option left alone.

The new file test should encode with one lives value, decode with the option set to another, and check both `replay_start_lives()` and that `start_lives` is unchanged. It should also patch byte 4 to 0, 6 and 0xff to cover the fallback. The stage determinism test also needs a row where the option changes before watching, with `begin_run` taking both the setting and the lives.